When a test accidentally pops up a modal dialog or message box that nobody answers, the test run just hangs until the overall timeout kills it. That gives no hint of which test or which window caused it. Such a window should instead fail the current test right away, report the window's title (and the message text for message boxes), and get closed so the run can continue. Tests that deliberately drive modal dialogs must keep working.

Right now the test support code only handles temp-root paths and scripted messages. Nothing watches for modal windows, so an unscripted QMessageBox or QDialog enters its own event loop and waits for input forever. I want an application-wide event filter, installed once in the test main after the seams are set up. It reacts to QEvent::Show on widgets that are top-level windows and modal. I use a filter on qApp rather than patching each dialog class because any widget may be the culprit. The filter reports with ADD_FAILURE, not a fatal assertion. It runs inside Qt's event dispatch, where a fatal return would not unwind the test. I include the window title, the class name and, for a QMessageBox, its text. I cannot close the window during Show, because exec() has not started its loop yet. So I schedule a zero-timer on the window, which fires inside that loop: QDialogs get done(Rejected) and other windows get close(). Making the window the timer's context drops the call if the window is already gone.

Tests that drive dialogs on purpose need an opt-out. A non-copyable RAII counter does this. Holding it as a member covers whole fixtures like MainFormTest, LoginDialog, StartupTest, DispatcherTest and UserAdmin. A local covers single tests. A counter rather than a bool lets these nest. A useful test shows a modal box without the guard and checks that it fails and returns.